The C++ sources don't follow one consistent layout. Many lines run past 100 columns, especially long log and error messages and function signatures. Trailing comments use one space before `//` in some places and two in others. Using-declarations are unsorted, stray double blank lines remain, and brace-initialised structs are spelled differently from file to file. I want every file, including the tests, to match the project's formatter style, so that reviews show only real changes and a format check passes. Behaviour, and every message text the tests compare against, must stay exactly the same.

The bundle selection code works, but its layout has drifted. Several statements are well over 100 columns: the `std::transform` call in `lowered_trimmed_env`, the `fstat` throw in `read_text`, the `base_ok` test and the `STALE:` message in `q8gd_bound`, the signature of `q8gd_runtime_ok`, and the `SELECTED` and int8 `FALLBACK` notes in `select_q8gd`. Trailing comments have a single space before `//`, including the namespace closers. The using-declarations list `nlohmann::json` ahead of the `detail` ones. A double blank line follows `lowered_trimmed_env`. The stat buffer is written `struct stat st{}`. The other files show the same drift: one-line function bodies outside classes, tight `sigaction` initialisers, long test expectations, and another double blank line in the staging registry code.

The cause is that no formatter has been applied consistently. Fixing this by hand, file by file, would drift again. So I run the project's formatter over every affected source and test file and accept its output wholesale, with no hand-tuned exceptions. Its choices are a 100-column limit, two spaces before trailing comments, sorted using-declarations, and a space in `struct stat st {}`. It keeps one-line member functions inside classes, such as `manifest` in the test fixture, but expands functions defined outside classes like `seen`, `is_terminal` and `effective_cpu_count()` onto several lines. Taking that as it comes is cheaper than arguing over each line, and later edits can be checked against the same tool.

My main concern is that none of this changes behaviour, and message text is where that could go wrong. The int8 fallback note is built partly from adjacent string literals ("...int8 measured " followed by "0.88-0.93x on AVX2) — serving "). When the formatter rewraps it, the two pieces must stay adjacent and keep their exact spaces, so the concatenated text is unchanged. The `STALE:`, `re-gate it` and `off (...)` messages only move their `+` operands across lines, which leaves the text identical. Reordering `using nlohmann::json` after `detail::is_regular` cannot change name lookup here, because the names do not overlap. Moving the return, with `// json::empty() is false for any string`, onto its own line under the braceless `if` keeps the same control flow. That `if` still guards only that return.

I also check the signal path in the staging code. Changing `struct sigaction dfl{}` to `struct sigaction dfl {}` is only whitespace, so value-initialisation is the same and the handler still resets to `SIG_DFL` before re-raising. Likewise, moving the `_setmode` throw under its `if` on Windows keeps it conditional.

The same pass has to cover the other sources and tests alongside this file: the stream code, the CPU-count code, the staging registry and the q8gd tests. Otherwise the tree would be half-formatted and the next run would produce noise. In the tests, the expected strings such as the unbound reason and the `STALE: cut from combined_litert.tflite None, the header declares None` line get split across lines only at `=`, at `+` or between arguments. Their content stays the same.

For verification, the existing tests are the right pin, since they compare whole outcomes and exact notes from `q8gd_bound`, `q8gd_runtime_ok` and `select_q8gd`. After formatting, the full suite should pass with no expectation edited. A formatter check in dry-run mode that fails on any diff would keep the tree from drifting again. That check probably belongs in CI, and whether something like it already exists still needs a look.